The ID3v1 tests build tag blocks by hand and read files back through mutagen, but those helpers are private to one test file. Other codec tests now need the same byte layout and the same independent reader, for example tests that look at files without a tag. The helpers should be shared, and reading a file with no tag should not break.

Right now the ID3 tag test file has an anonymous-namespace Block helper and a MutagenFields helper. Block lays out "TAG" plus title, artist and album at 30 bytes each, a 4-byte year, a 30-byte comment and a genre byte. MutagenFields runs Debian's Python with mutagen's ParseID3v1 on the last 128 bytes and prints the frames as JSON. That script calls frames.items() directly. ParseID3v1 probably returns None when there is no tag, so on an untagged file the script would fail instead of reporting nothing. I'm moving both helpers into the shared codec fixtures, next to RunProgram and DebianPython. I'm renaming Block to Id3Block so the name says what it builds outside its old file, and I'm guarding the script with (frames or {}), so a file without a tag gives an empty object.

The header needs QJsonObject and cstdint, and the default arguments move onto the declaration. Every Block call in the ID3 test switches to Id3Block. That test also starts including a small-disk support header, presumably for a new test. Tests should confirm the existing byte comparisons still pass unchanged and that MutagenFields returns an empty object for a file whose last 128 bytes do not start with TAG.